When a window's web process dies and the engine sends no report, we always call the window's web-process-end handler. Sometimes the engine has already reloaded the page itself in a fresh process. Our handler then reloads it a second time, and the page loses its state again. We should leave a page the engine has revived alone, and say so in the log.

Right now on_no_report clears life->awaiting_report, looks up the record and its app, logs that the process ended without a report, and then calls record->web_process_end_handler unconditionally. The handler probably reloads the page or recreates it. If the engine has already brought the page back once in a new process, that is a redundant second load, and it throws away the state the page has rebuilt. I can tell the engine's own recovery happened because Life tracks the pipe of the process the view is watching. When life->fd is non-negative, the view is already attached to a live process again.

So I keep the Life pointer instead of only using it inline. I compute brought_up_again as life being non-null and life->fd >= 0, append a note to the log line when it is true, and skip the handler only in that case. A missing Life still counts as not revived, so the handler runs as before. I could suppress the handler higher up, but this callback is the one place where "no report" is decided, so the check belongs here. I still need to confirm that fd gets reset to a negative value when the old pipe closes, or a stale fd would suppress recovery wrongly. A test should cover both paths: with a valid fd the handler is not called and the log says the page was brought up again; with fd negative the handler is called once.